The "Sounds" menu is supposed to let the user pick one of the continuous sounds, such as Pink Noise, and switch it on and off, along with the next- and previous-sound items. In the running program, nothing backs those items: no continuous sound exists on its own, outside a time slice. The program should create the user's own continuous sound at start-up and connect it to the menu. Toggling should record the on/off choice in the user's settings. The sound must also be shut down cleanly when the program ends.

Right now Program::launch starts the shell, begins following the desktop palette, logs the start line and opens the URLs it was given. Nothing in the program owns a sound that plays independently of a time slice. Program::Parts holds the hot-key pieces, the shell and the signal watcher, and none of them is a stand-alone sound player. So the "Sounds" menu has nothing behind its list of continuous sounds, its play toggle, or its next and previous items.

My plan is to add a StandAloneNoiseMachine to Parts and build it in launch, after shell.launch(). It takes the user defaults, the effects services' sound manager and the program's audio. Then I hand it to the shell with attachStandAloneNoiseMachine so the main menu can reach it. Building it in launch rather than in the constructor means it meets a shell that is already running. The destructor currently clears the shell first, then the hot-key centre. I'll reset the sound before the shell, so nothing stays attached to menus that are about to be destroyed. How the shell and menu use the machine when it is attached still needs a look. The shell's validateAction override probably decides whether these items are enabled.

The test should start a real program and validate the main menu. It should check that the continuous-sounds submenu lists "Pink Noise". The item sending "toggleStandaloneSound" should exist, be enabled and start unchecked. Triggering it once should set "standaloneSoundOn" in UserDefaults, and triggering it again should clear it. Finally, "nextSound" and "previousSound" should both be enabled.